When a wave stream fails to open, the caller only gets a bare failure with no reason. Users cannot tell an out-of-memory failure from an unreachable, unanswering or refusing server, or a missing device. Opening should report which of these happened, so failures can be diagnosed and logged.

Right now waveStreamOpen returns 0 or 1 and keeps only an `unanswered` flag. WaveStreamState holds a single untyped `endpoint`, and waveRelease casts it to PlaySource or RecordSink based on `direction`. I'll replace the int with a result code and a text helper. Each failure point sets its own code: marked unreachable, allocation failure, no connection, no answer, and probably a refusal recorded on the state by the connection callbacks. While I'm here I'll split `endpoint` into typed `source` and `sink` fields. That removes the casts, and release can call both destroy functions. This only works if playSourceDestroy and recordSinkDestroy accept null, which I still need to check.

The endpoint tests assign `state_.endpoint` in the fixture and in RingsFollowTheInstanceFormat. They must set `source` for output and `sink` for input instead. The test should still check that clearing the source before switching to input leaves the state consistent.